The whole-run test of the messages a sysop sees covers two things: binkd.conf disagreeing with Zentrak's configuration, and whether the log's dates can be read. That table should cover only the configuration disagreements, so each failure points at one concern.

Today `MessagesThatPointTheWay` runs each row as a whole run, with a binkd.conf, a log and the lines expected or forbidden in the output. Most rows deal with binkd.conf and Zentrak's configuration not agreeing, such as the short ALIAS Hub address left as written when the station's own ADDRESS is not known. One row is different. It feeds a log with German month names ("06 Dez") that runs over New Year and expects "(the log runs from 15 Nov 2025 to 10 Feb 2026)". That checks how log dates are read, not a configuration message, and the comment above the test names both concerns.

I am dropping that row and narrowing the comment to the configuration case alone. The rest of the table stays as it is. I would rather not split the test into two whole-run tables, because date reading is narrower than a full run. The foreign month names and the year rollover need to stay covered by a test of date reading. Whether such a test already exists still needs a look, and if it does not, I need to add one that pins both cases down.